The class library has no icon graphic. Icon handles exist as our own registered objects, but a program cannot load an .ico file into a TIcon, paint it onto a canvas or save it back out. Code that expects TIcon to behave like the other graphics therefore has nothing to work with. I want a TIcon that owns one icon handle and reports its width and height. It should read the first image of an icon file at the usual bit depths and reject malformed files with an invalid-graphic error. It should draw stretched, honouring the mask and any alpha, and write itself back as a valid icon file.

This file currently implements icon handles over registered TGdiIcon objects: a 32-bit colour array with alpha in the fourth byte, and a 1-bit mask where 1 means transparent. It also holds GetDIBits over the drawing layer's surfaces. The header now declares a TIcon deriving from TGraphic, so its members are implemented here. Width and height come from the handle, and SetHandle takes ownership, destroys the previous icon, refreshes FWidth and FHeight, and calls Changed. The destructor destroys whatever handle is left.

The main question is how to read an icon image. Each image is a BITMAPINFOHEADER whose height is doubled to cover the mask, followed by a colour table, colour rows and 1-bit mask rows. I could decode 1, 4, 8, 24 and 32 bits by hand, but TBitmap's reader already does that and checks every size. So I wrap only the colour part as a BMP file with a 14-byte file header. I set the height field to the real height, zero the image size field so the reader computes it, and write the colour count I settled on. I then load it and force pf32bit, so each scan line is four bytes per pixel whatever the source depth. The mask I read myself, bottom-up, bit 7 first.

Validation happens before any of that. The stream must hold at least the directory plus one entry, with reserved 0, type 1 and a non-zero count. Only the first entry is used. Its offset must leave room for a 40-byte info header. The header size must be at least 40 and fit in what is left. Compression must be zero, and the width must be positive and no more than 1024. The stored height must be positive, even, and its half no more than 1024. The bit depth must be one of 1, 4, 8, 24 or 32. For palette depths a colour count of 0, or more than the depth allows, becomes the full table. Any count above 256 is rejected. Finally the colour rows plus the mask rows must fit in the remaining bytes. Each failure throws EInvalidGraphic with "Icon image is not valid". Loading empties the icon first, so a failed load leaves it empty.

When building pixels, the alpha byte is taken only for 32-bit images and set to zero otherwise. Draw scans for any non-zero alpha. If there is none, every unmasked pixel counts as opaque, since many 32-bit icons leave alpha at zero. With alpha present, zero-alpha pixels are skipped and partial ones are blended against GetPixel. I have to remember that COLORREF keeps red in the low byte while our pixels keep blue there. Stretching is nearest pixel, and a missing icon or an empty rect draws nothing.

Saving always writes a single 32-bit image at offset 22 with the doubled height. Sides of 256 or more go into the directory as 0. Colour and mask rows are written bottom-up, with mask rows padded to DibStride. The new includes cover TBitmap, TCanvas and the exception type, which probably comes from SysUtils.

Tests should pin several things. A save-then-load round trip should keep pixels, alpha and mask. Small 1-, 4-, 8- and 24-bit icons should read, including a clipped colour count. Rejections to check are an odd stored height, a width over 1024, non-zero compression and truncated mask rows. Drawing should leave masked pixels untouched and blend a half-alpha pixel correctly. A 256-pixel icon should write 0 in its directory sizes.